Passwords and tokens still show up in our log lines and on screen. When a password in an address has an unescaped "/", "?" or "#" in it (for example a camera address like admin:pass#word@host), the user information is not recognised and the password stays visible. Query items named after a JWT are not masked either. Remembered secrets should be cut only where they appear whole, in every form a library might print them. There should also be one address-masking entry point that callers use, with the same user-information boundary everywhere.

Today secrettext::cutAddress does the address masking, and streamurl::redactUrl only forwards to it, so there are two names for one job. userInfoSpan looks for an "@" only before the first "/", "\\", "?" or "#" after the authority starts. In "tcp://bob:Zq9/x@127.0.0.1:9000" it finds none, so no user information is cut and the password stays in the text. kSecretNameParts also lacks "jwt", so a query item named jwt is left alone.

I keep the backward search as the first step. When it finds nothing, I search forward for an "@" that a host and port follow, with isHostChar deciding what counts as host. This keeps "srt://host:9000?streamid=#!::u=bob@studio,..." as a stream id rather than user information. Other code needs the same boundary: the address check in streamurl (checkHostPort takes an `at`) has to agree on where the host begins. So I expose userInfoEnd from this header instead of letting streamurl parse it again. I drop cutAddress and declare streamurl::redactUrl here, below the secrettext block. cutText uses it on every line, and the streamurl header probably includes this one, so callers keep the name they already know. Every caller of cutAddress still needs a look.

The header comments have to state the new contract. User information runs past "/", "?" and "#". "jwt" joins the secret name parts. remember keeps each secret whole rather than split into words, stores it as written, escaped, unescaped and as a URL reader splits it, and still ignores one shorter than four characters. cutText cuts a remembered secret only where it stands whole. Leading invisible characters such as a zero-width space or byte-order mark must not hide the scheme, and findScheme has to skip them.

Tests should pin down several cases:
- a slash, a question mark or a hash in the password;
- a hash and a second "@" in the password ending at the real host;
- an "@" inside a stream id that is not user information;
- a JWT value;
- a remembered secret made of several words being cut only whole;
- the shortest length that is still remembered;
- the newest secrets surviving when the list is full.